The host library's C++ namespace is being renamed from `oxhost` to `orvex`. Callers still spelling `oxhost::` will stop compiling. This fuzz harness, which compares two driven instances, must name the host types and functions under `orvex` and behave exactly as before.

This harness refers to the host library through `oxhost::` in three places. `InstancePair::CompareReports` takes each instance's `HostSide` by const reference. `HostScript` calls `ExportedGeneration` on the first library to choose the smallest pin count it may report: 1 for a generation-2 host and 0 for any other. The companion headers (`DrivenInstance`, `Gen1Instance`, the drift rig, the bench host and the bridge) move to `orvex::` in the same step. `DrivenInstance::side()` will then return `orvex::HostSide&`, and the old spelling here will not resolve. A namespace alias would keep the old name alive, but the aim is one name everywhere, so I am replacing the qualifiers directly.

The change is purely to names. The comparison of `reported_status`, `reported_clock`, `process_changes` and `sleep_requested` stays the same. So do the 0.9 probability and the range from `fewest` to 24 for the reported pin count. The real check is that the fuzz target builds. Existing corpora should replay unchanged. I should also search the rest of the project for any remaining `oxhost` uses.